When a text line is read from a volume file larger than 4 GiB, the read position can only be reported as the all-ones 32-bit value. ReadLine then tries to give back one byte by seeking to that value minus one, and that offset may be somewhere else in the file. ReadLine must return the same line as now and must never seek to such an offset.

ReadLine gives back a byte in two cases. When it meets a NUL, it leaves the NUL to be read again. When the buffer fills, it returns the last character to the stream. In both cases it calls Seek(GetPos() - 1). A file of 4 GiB or more reports its position saturated at 0xFFFFFFFF, so that seek goes to 0xFFFFFFFE, which can lie well before the real position. The read would then restart from the wrong place.

I'll add a private StepBack helper with one rule. If the position is 0 or saturated, it leaves the byte read and does not seek. Otherwise it seeks back one byte. I'll give the saturated value a public name on AbstractFile, c_uiSaturated, so the fat file's saturation helper (in place of its own limit constant) and its Seek refusal use the same value. The tests should pin down that a stream reporting a saturated position still returns "AB" for the NUL case and "ABC" for the full-buffer case, with no seek requested.